Reading quoted texts goes through the same shared stack of pending values that list reading uses. Each character is pushed there as a full value, and a text that ends badly has to unwind that stack. Texts never contain lists and never nest, so this is more machinery than they need, and it ties the two paths together without reason. I want texts read on their own simple path, with scratch space that a huge read does not leave behind for the next one. Results, including malformed-text errors, must stay the same.

Right now read_quoted_text records the size of pending_elements, pushes each character code onto that shared stack as a value, and finishes with take_pending_from, which moves the elements into an exact-size vector. On end of input, on a newline, or on a bad escape (translate_escape returning 1), it calls drop_pending_from to truncate the stack before returning malformed(). That stack is built for nested lists, where the inner list's elements sit on top of the outer one's. A text cannot contain a list or another text, so none of that nesting is needed. The comments above pending_elements and drop_pending_from say it serves both lists and texts.

I will give texts their own buffer of plain ints and clear it when a text starts. Since texts do not nest, one buffer is enough, and a failure can simply return malformed() with nothing to roll back. On the closing quote I reserve a value vector of exactly the buffer's size, fill it with the codes, and wrap it. That keeps the final text allocated at its exact size, as before. Storing ints instead of values while scanning is probably cheaper too. After this, pending_elements and drop_pending_from serve only lists, so their comments should say that. read_whole_object already releases pending_elements once its capacity passes 65536, and the new buffer needs the same rule so one huge text does not keep its memory.

Tests should check that quoted texts, escapes included, read to the same values as before, and that the empty text "" still works. They should also check that an unterminated text, a newline inside a text, and a bad escape all still give malformed. A text inside a list should come back correctly, with the list's other elements still in place.